When a command runs on a very large text and memory runs out while the window reads its boxes, converts the results or writes them back, the failure escapes the command. The window may then be left with some boxes updated and others not, or stop altogether. A command should either take full effect or leave every box as it was. The user should get an out-of-memory message instead of a silent half-result. The wait cursor should also stay on until the boxes are actually written, because writing a huge text takes noticeable time.

Today `run` reads all boxes into a `WindowFields`, lets `runCommand` change a copy, and then calls `writeField` for each field in turn. `writeField` converts the new text and writes it straight into the widget in the same step. It appends only the tail when the new text extends the old one, and otherwise replaces the text. Nothing catches an exception. If converting the third field throws `std::bad_alloc`, the first two boxes already hold new text. The exception also leaves a Qt slot, which I would rather not rely on. The wait cursor is managed only inside the command through the services, so it probably goes off before the slow widget writes happen.

I am splitting the work into two phases. `addWrite` does every conversion up front and collects a `BoxWrite` (field, append or replace, ready text) into a vector. `write` then only touches widgets. A shortage during reading or conversion therefore changes no box at all. Catching inside `writeField` per field would not give that, because earlier boxes would already be changed. Since `addWrite` no longer holds the widget, it picks line text or box text by the field itself: `txtKey` and `txtPocetZnakov` are the line edits. `write` still dispatches with `qobject_cast`. The vector is reserved before the first box changes. The constructor's initial fill goes through the same two phases.

Writing can still fail part-way. I count `started` before each `write`, so the box whose write threw counts as touched. An append may have left that box half-changed. In the catch I rebuild each touched box from `before` by calling `addWrite` with an empty "before", which for a multi-line box gives an append of the whole old text rather than a full replace. When the old text is empty, `addWrite` yields nothing, so I write an explicit empty replace instead. `before` lives outside the `try`. If `fields()` itself throws, `started` is zero and nothing is undone. Then `showError(messages::outOfMemory)` tells the user. Restoring and showing the message need memory too, so they sit in their own `try`, and a second failure is swallowed. The program carries on as it can, and I accept that the boxes may then be inconsistent. A `WidgetServices::WaitCursorUntilWritten` guard at the top of `run` keeps the cursor on through the writes and releases it on every exit path.

`WidgetServices` gets a callback that maps a `Field` to its widget, probably so it can focus boxes without looking them up by name. That callback needs one uniform lookup, so the five member pointers become `m_boxes`, indexed by `fieldIndex`. `box()` turns into a plain index, and the object names come from `fieldName` for all of `allFields`. `allFields` moves out of this file so the tests can share it. Because the names now come from `fieldName`, the fuzz test's `nameOf` can use it too instead of keeping its own list.

The tab order used `findChild` by name and ran after the boxes were created. I move it into `addButtons`, where `addButton` already returns each `QToolButton*`, so no lookup is needed. The order itself stays as it was, and focus still starts on `txtOtv`.

Tests should pin down several things. First, an allocation that fails at any point of a command leaves every box as it was and shows the out-of-memory message; a helper that makes allocations fail on demand can drive this for each command. Second, the wait cursor stays on until the last box is written. Third, object names and tab order are unchanged. The message-box tests keep one real-dialog case, while the hostile-input tables cover the other errors against shared expected texts.